The site-queue helpers for bulk add, import/export, processing and brand operations all hold a reference to the whole BacklinksTab and are parented to it. That ties them to one concrete tab class, which makes them hard to reuse or test in isolation. They should depend only on the site-queue operations they actually use.

SiteFiles keeps a BacklinksTab& and passes &tab to QObject as its parent. After adding or importing rows, all it calls on the tab is persist_sites, refresh_site_tree and update_site_details. SiteProcessing has the same shape and uses a few more members: _selected_site_index, select_site, set_verifying and _append_profile_log. BrandOperations only calls update_site_details. So the header needs the BacklinksTab forward declaration only because of that reference. I'll make them depend on a SiteQueueView interface, probably implemented by BacklinksTab.

Because a view reference can no longer double as the Qt parent, I'll add an explicit QObject* parent to each constructor. BacklinksTab then passes *this for the view and this for the parent, so ownership and lifetime stay as they are today. The headers forward-declare SiteQueueView instead of BacklinksTab, and the source files include site_queue_view.h.

I still need to check that the interface declares every method these three classes call. A test should drive SiteFiles against a fake view and assert that a bulk add or import triggers persist, refresh and details exactly as before.